The fuzz harnesses each carry their own copy of the same small chores. These include shelling out to the Python fixture generator for seeds, reading a file whole, writing scratch files, and building the nudged stamp fields. The copies have drifted: some ignore failed writes and some abort without saying why. The harnesses should share one behaviour, so that a seed that cannot be produced or a scratch file that cannot be written ends the run with a clear report.

In this tessera run harness, validHead() builds a shell command with PYTHONPATH and LE_PYTHON to run `lefix tessera heads`, aborts silently if it fails, then reads blendhead8.pt through an ifstream and istreambuf_iterator. stampOf() inlines the per-field byte rule: 255 takes a raw int32, 200 and above shifts the base by k−227, and anything else keeps the base. The same rule is copied into the other tessera stamp harness. The bundle harness has its own readAll and its own fixture loop, and several harnesses write scratch files with fopen while ignoring short writes. I'm moving these into the shared fuzz header: writeFile (which aborts on open or write failure), readFile, runFixture (which prints the failing lefix args to stderr before aborting, and only exists when LE_FIXTURES_DIR is defined), and a nudged() method on Bytes.

Here, readFile returns a std::string, so I copy it into the vector<uint8_t> that callers expect. The empty check stays, because readFile returns an empty string when the file is missing instead of failing. Once this is done, the fstream and iterator includes are no longer needed. The nudged() helper must consume exactly one u8 per field, plus four bytes for the raw case, as the old loop did, so existing corpora decode the same way. A quick test should confirm that seeds still produce identical stamps and that a failing lefix call aborts with the message.